The simulated CAN daemon has no way to send empty datagrams from another socket. Because of that, no test checks that the client's 5-second reply wait ignores such datagrams. It should be possible to make the simulated daemon send a chosen number of them before handling each request, even when it is set to be silent. Then tests can pin down that an empty stray datagram neither ends the wait early nor gets taken as the answer.

SimCanFaults already lets a test make the daemon answer late, stay silent, send copies from another socket first (foreignFirst), duplicate or cut answers. Nothing produces a zero-length datagram from a different socket. A client that reads one could take it as its reply, or treat it as the end of its wait. I add a count, emptyFirst, next to cutTo and give it a default of 0, so existing setups behave as before. The daemon's serve path will queue that many empty datagrams to the sender right away, before it checks silent, so a silent daemon still sends them. I want that because the silent case is exactly where a stray datagram could wrongly cut the timeout short.

I will not reuse foreignFirst. It sends copies of the real answer and is skipped when silent, so it cannot cover this case. The header comment gets a matching mention. SimLopFaults should get the same field so both daemons stay alike. In the tests, ReplyWaitIsFiveSecondsOnTheClock will set emptyFirst = 1 in both the late case and the silent case. The late answer must still be taken at 4.9 s, and the silent wait must still run the full 5 s.